When the mobile-device framework loads but lacks one of the functions the app relies on, an operation on a device should not call through a missing function. It should fail with a clear message that names the missing function. A session open should report the failure through its error string. Value reads and writes, service starts and event subscriptions should raise an error that says which function is absent. CoreFoundation helpers should fall back to empty defaults. A framework version that drops or renames a symbol would otherwise crash the app or fail silently, which matters because users run many different framework installs.

The loader test already loads fake libraries that export only marker symbols. It checks that `mobiledevice_resolve("AMDeviceNoSuchFunction")` returns nothing. What it does not check is how the device operations behave when the frameworks count as loaded but a function they need does not resolve. Each wrapper in the mobile-device layer presumably resolves its framework function and calls it. With a null result that call is a crash. The layer needs a guard at each call site. The guard should turn a missing symbol into the message "The mobile-device framework has no function X." and say nothing more.

The guarded operations do not all report errors the same way. `mobiledevice_open_session` already takes a QString error and returns an int, so it returns -1 and fills in the message. In this case the first missing function is AMDeviceConnect. `mobiledevice_close_session` has to tolerate a session that never opened. `mobiledevice_copy_values`, `mobiledevice_set_value`, `mobiledevice_start_service` and `mobiledevice_subscribe` raise std::runtime_error carrying the same wording. `start_service` must leave the caller's socket at -1 so no one uses a bogus descriptor. I keep each operation's existing error path rather than adding one status-code convention to all of them, because callers already handle those paths. On the CoreFoundation side, `CFType::fromString` gives a null ref and a plist round trip gives empty data. Those match what callers treat as "nothing there" rather than errors.

The test goes into the same test class and runs after `loadingRoads`. Libraries stay loaded, so it reuses the fakes and first asserts `mobiledevice_frameworks_loaded()`. A small lambda wraps each throwing call and captures `what()`, so every message can be compared exactly. Including mobiledevice.h and linking the layer into this test will need a build change. `deviceNotificationTarget` must also be reachable from the test.